The backfill source and upload tests read the sample game logs from testdata, so they are skipped wherever that data isn't checked out. They should run everywhere. For that they need a compressed log laid out the way the game's logs are kept: CRLF line ends, gzip -9, and the file's name stored in the gzip header. They also need to know the exact text that file holds.

Today the tests call MORVISH_NEEDS_TESTDATA and load WoWCombatLog-encounters.txt.gz from testdata. They hard-code its decompressed size, 2861674. The plain logs can be swapped for the project's own writer: long_combat_log and short_combat_log. The gzipped log still needs a helper next to lay_out in the laid-out helpers. It should turn each '\n' into "\r\n", write that text, compress it, date the .gz as lay_out does (24 hours old by default), and return the CRLF text so tests can compare against it instead of a fixed size.

gzip keeps the input's name in its header, so the plain file has to carry the .gz path's stem. I write it into a fresh TempDir rather than beside the target. That keeps the target folder clean and avoids clashing with a real log of the same name. I shell out to `gzip -9 -c` through run_shell with shell_quoted paths, because that is the real tool whose output the game's compressed logs match. If gzip is missing or fails, I throw runtime_error so the test fails loudly instead of reading an empty file. The tests should then check that zcat's output equals the returned text, and derive seek offsets from its size.